A swarm simulation today only records where robbers stand after each step up to lastStep. It says nothing about which moves they actually made. The new `--matrix` option with `--escapes` needs the counted transitions of the whole escape, keyed by junction and, under "nein", by the node the robber came from. With those counts the simulated steps can be checked against the exact transition matrix.

Swarm holds only the robber count and `after[n][node]`, which is built from per-step changes. Steps beyond lastStep are still taken so that the random draws match a batch run, but nothing is kept from them. To compare a swarm with the chain's matrix, whose states under "nein" are a node together with the node the robber came from, I need a count for every step kind: the junction, the previous node (0 under "ja" and at the bank), and the target. The smallest encoding is a flat vector of kNodes³ entries with `stepKind` doing the indexing. A map would also work, but a fixed vector adds up cleanly across threads under the existing mutex. `stepsFrom` gives readers a readable lookup.

runRobber has to take a steps vector and count every step, including those past lastStep. Each worker keeps its own vector and adds it into `swarm.steps`. Because of that, the swarm has to be built before the threads run. A test should check that counts appear only where the matrix allows a move, and that the bank appears once per escape.